When one batch refers to the same missing file many times, the summary's error count goes up once for every reference. A page that names a missing picture 600 times reports 600 errors, even though only one request was made and it failed once. The count should reflect real failed files, so the missing picture counts as one error. The summed-up line for the unlogged repeats should no longer carry a separate failure tally either.

Today, repeats of one address in a batch are handled as entries of their own. The first kRepeatsLoggedInFull are logged in full, and the rest are folded into one line, "同一批中的 … 另有 N 次未逐条记录". For a failing address, that line also appends "其中 N 次失败". The tally adds a failure for every repeat, so the test with 600 references to ../gone.png expects errorCount 600. That is the root of the problem. The address is requested once, so there is one failure, but errorCount treats each repeat as a fresh attempt. This does not fit downloadCount either, which counts files (three here: picture, stylesheet, page) and not references. I want errorCount to count the failed file once, the same way.

The repeats still matter in the log. The first few still get their own lines saying the picture failed, and the rest are summed up exactly like the repeats of ../x.png. The extra "其中 … 次失败" clause becomes misleading once the failures are no longer counted per repeat, so I drop it. That makes the summary line the same for successful and failed addresses. The code that tallies repeats and writes that line still needs a look to make sure the failure is recorded only on the actual request. In the test, I check the gone.png line without the failure clause and check errorCount equals 1. downloadCount stays 3, and the log file must stay under 1 MiB.